The simulated board can model an SH1106 display only when it sits on I2C. When a display module is an SH1106 wired over SPI, the test harness has no model that takes its bytes, so the SPI builds of the receiver and player sketches for an SH1106 are never checked. They should be held to the same standard the I2C builds already meet: the display ends up on, only the SH1106's own commands are sent, and only the 128 visible columns are written. Without that, the SPI variants could drift or break unnoticed.

Today Sh1106Model has only the constructor that takes a TWI address. It fills m_memory with pseudo-random bytes, so that untouched columns show up as noise, and then registers onBus on the TWI output IRQ. On I2C, a control byte before each run of bytes tells the model whether the bytes are commands or data. SimulatedBoard builds this model for every SH1106 module. For an SSD1306 on SPI it wires the simavr ssd1306 part instead, so an SH1106 on SPI has nothing that listens to it.

On SPI there is no control byte. The D/C# line says whether a byte is a command or data, CS# gates whether the chip is listening, and RES# resets it. So I want a second constructor, taking only the avr. It registers on the SPI output IRQ and on the port B pin IRQs the board wiring uses: B2 for chip select, B1 for data/command, B0 for reset. I know B1 is data_instruction from the wiring, and the SSD1306 SPI path also uses B0 for reset. I should still confirm B2 is the CS the sketches drive. Each SPI byte goes to the existing onData or onCommand, depending on m_data, and is dropped when CS is high. That reuses the command decoding the I2C path already has. Keeping one model with two front ends is better than a separate SPI class, because the memory, page/column state and unknown-command tracking stay shared. Both constructors need the noise fill, so I move it into fillWithNoise.

The I2C path tracks m_lastControlByte. On SPI that state has no meaning, so I set it to true, probably so that any shared logic that checks it does not treat SPI bytes as stray. I need to check how onData and onCommand use it. A reset pulled low should leave memory alone, as the real part does, and set page, column, the on flag and any pending multi-byte argument back to power-on values. The sketch toggles reset at startup, so if this is wrong the display could wrongly report on, or swallow a byte as a leftover argument. I only react to the low edge. m_selected and m_data need sensible defaults in the header. Deselected is probably the right default, so bytes sent before CS ever falls are ignored.

Other changes follow. The header needs the new constructor, the static callbacks and the new members. SimulatedBoard should pick the SPI constructor when module.spi is set. The SH1106 test should run over I2C and SPI builds of both sketches, so the parameter becomes a small struct carrying the name, the firmware path and the spi flag.

The test should pin down that after a second of running, each of the four builds leaves the display on, writes no column outside the visible 128, and sends no unknown commands. For the SPI builds, that also shows that CS gating, D/C routing and the reset handling are read correctly.